The folder-store file helpers header imports `SystemError` from `whole_file` on its own, and the OS-error header separately brings both `SystemError` and `Quoted` into `tarn2lumora`. The type should be declared in one place, `Quoted` should no longer leak to every includer, and over-long lines should be rewrapped.

Right now the helpers header includes whole_file/messages.h and puts `using whole_file::SystemError;` into `tarn2lumora`. The OS-error header does the same and also adds `using whole_file::Quoted;`. A file that includes both gets the name from two places. That compiles, but nothing keeps the two in step. The `Quoted` import is worse: it leaks into everything that includes the OS-error header, so the Windows `FolderStore::Open` gets unqualified `Quoted` by accident. I'd rather make the OS-error header the single owner, with a type alias `using SystemError = whole_file::SystemError;`, and have the helpers header include it. That beats keeping a second using-declaration, because the helper signatures then depend on the same header the callers already use for `OsError`.

Dropping the `Quoted` import means the Windows `Open` messages must say `whole_file::Quoted`. Other files that use bare `Quoted` still need a look to confirm they import it themselves. While I'm in these files I'll rewrap lines that run too long: `CreateTemporary`, `RenameEntry`, `EntryExists`, `ReadFailure` and others. The message text stays the same. No behaviour changes, so the real test is that both the POSIX and Windows builds compile and the existing message-text tests still pass.